A split search can only be checkpointed and resumed at segment boundaries. A segment may cover a large subtree, so when a run is stopped, all work in the unfinished segment is lost, and the resumed run searches that subtree again from its root. The run should be able to record how far it got inside the current subtree, and a later run should continue from that point, skipping nodes already searched. The listing should stay byte-identical to that of an undivided run.

Right now the gate interface only has progress(placements), which is called at every poll. A gate knows which subtree it entered, but it has no way to say where inside that subtree the run stands. A checkpoint can therefore only describe whole segments, which the sink's segmentDone mark reflects. To resume mid-segment I need a stable name for a node inside a subtree. The search enters children in a fixed order, so a path works: at each level below the subtree root, the 1-based number of the child. It names the same node in every run, just as subtree numbers do.

I'll describe this in the header and add a small NodePath view, a pointer plus a length, where length 0 means "not inside a subtree". progress gains a NodePath argument. The poll must come as the run enters a node and before it searches below it, so "every packing handed on lies before this node" holds. Counting paths costs something, so a wantsPaths() query, asked once when the run starts, lets gates that never resume mid-subtree opt out. resumeInside(), asked right after enter() accepts a subtree root, returns the path to continue from, or null to search the whole subtree. I'm not using a callback from the run to fetch paths on demand, because the run already polls at node entry and this keeps the gate passive. The default implementations keep existing gates unchanged.

The run has to track nodePath_ and skip earlier siblings while the entered prefix still matches the resume path. The worker gate, the sink marks and the worker's Stop handling all change to match. Tests should cover the following: resuming at a mid-subtree path produces the same listing as an uninterrupted run; an empty or absent resume path searches the whole subtree; and polls outside any subtree report length 0.